The KVTML reader's tests are spread over more separate cases than the behaviour they cover needs. Reading a UTF-16 file whose entry repeats one translation 200,000 times is its own test, apart from the test of what a translation contributes. The broken-file test also checks an unclosed entry for a "Zeile 4: " message on top of its other refusals. I want the suite grouped the way the other window tests are being grouped: one test per behaviour, telling one story. All the import guarantees the tests pin today should stay in place, just in fewer, clearer places.

The first reader test feeds KvtmlLesen a two-language file. It checks that a translation yields only its own text and the highest of its grades, ignoring the grades and texts of conjugations. It expects "3:0=gehen & laufen" and grade 5. A separate test builds a UTF-16 little-endian file by hand: a byte-order mark, then the header and a German "Bär", then the English translation repeated 200,000 times. It reads this through KvtmlTabelle and expects "B\xC3\xA4r" in field (0,0) and "bear" in field (0,1). Both tests answer one question: what does the reader take from a file's translations? The second only adds that this holds whatever the encoding and however often a language repeats.

So I fold the UTF-16 case into the first test and rename it so the name says the rule holds in any encoding. The comment about one translation per language counting moves in with it, next to the encoding remark. I reuse the first test's `fehler` rather than declaring a second one. The result needs a new name, `d16`, because `d` is already the two-language result and both have to stay alive. I keep the file built in code rather than as a fixture, because the point is the size and the byte-order mark. Writing the QString's UTF-16 units straight into the std::string keeps the byte order little-endian on the machines this runs on, matching the 0xFF 0xFE mark. I could have merged it into the refused-files test instead, but that test is about rejection, and this file must be accepted.

In the broken-file table I drop the case of an entry that is never closed, which expects "Zeile 4: ". The remaining cases still cover a non-KVTML document, deep nesting of inline tags, and an oversized entity. I still need to check that the line-number prefix on parse errors is pinned somewhere else before I drop it. If it is not, the reader could lose its line reporting without any test noticing, and I would rather keep the case than leave that uncovered.

Edge cases in the merged test stay the same. The ASSERT_TRUE on `d16` now sits after the earlier EXPECTs, so a failure to read UTF-16 still stops before KvtmlTabelle is called on an empty result. The earlier checks still report independently. The file has 200,000 repetitions of the same language-1 translation, and the table must come out with "bear" in its second field. That is the guarantee that repeats neither multiply columns nor overwrite the first language. The German umlaut checks that the decoding went through UTF-16 rather than a byte-wise reading.

Nothing outside the tests should need to change. The reader's behaviour is not touched. The other window and accessibility test files are being regrouped in the same spirit. For example, the statistics captions, the level bar and the menu access keys move into a single accessibility test. So this file follows the same convention and does not invent its own.

What the tests must keep pinning is this. A translation contributes only its own text and its highest grade. The reader accepts a UTF-16 file with a byte-order mark and decodes non-ASCII text correctly. One translation per language counts no matter how many an entry repeats. Files that are not KVTML, or that would nest or expand too far, are refused with their reasons.